The network port tests lean on the outside world: an "unreachable" row dials a documentation address, and name lookups need a real resolver. When the suite runs in a namespace with only loopback, those rows fail for the wrong reasons. A connect that is never answered has to be reproducible on loopback alone, so the time-out path is still covered.

Today the test-side NetworkPortUnderTest knows three kinds of port. "raw" and "rfc2217" put ser2net in front of an orbo-sim, a TelnetPeer mode is that peer, and any other text is taken as the url itself. The only placeholder for a local target is %FREE%, and that one refuses the connection at once. Nothing stands in for a host that never answers, which is why the old row pointed at an external address. Without a route, that connect fails at once with "unreachable" instead of exercising our 3 s time-out.

I want a loopback listener that never accepts and has its backlog filled by its own connections, so further SYNs are dropped. The struct gets a member that owns it, kept alongside sim, ser2net and peer so it lives as long as the url does. A url containing %UNANSWERED% gets that listener's port. If the backlog cannot be filled, port() returns 0, and start() must report that as an error rather than dial port 0. The header needs the include for the listener, and the comment has to name the new placeholder. The test should pin down the "no answer … within 3 s" message.